The struct that holds one employee's complementary data for a fiscal year (a DATOSCOM row) names its fields exactly after the database columns: IMPPS, NETO3, IMPDGS1, OTRASD2 and so on. Anyone reading the code that validates or copies these amounts has to know the column layout by heart to tell what each one means, and mix-ups such as NETO2 versus NETO3 are easy to make. The fields should carry names that say what the amount or text is. The column each one maps to should still be easy to find.

Today ComplementaryData mirrors the table column for column. The function that flags negative source amounts builds a table of column name and value, and the values come from fields named after those same columns, such as c.IMPPS and c.NOCORCONYUGE. So the string and the field read alike, and neither tells the reader anything. The numbering misleads too: NETO1 and NETO3 belong to the first other employer, and NETO2 and NETO4 to the second. That pattern stays hidden unless you already know it.

I am giving the struct members meaningful names and putting the column in a trailing comment. Examples are nonTaxableRemuneration for IMPPS, otherEmployer1PensionContributions for NETO3 and workClothing for IMPDD2. I am renaming the struct fields only, not the column strings. The string keys in the warning table must stay as the uppercase column names, because the warning text refers to the column a user can look up, and the readers still fetch by column name. EmployeeLiquidation is a separate record, so I leave its column-named fields alone for now and only change the right-hand sides in CopyComplementaryAmounts. In this file the warning table just gets one entry per line, so each column-to-field pairing is easy to check.

Every place that reads or writes ComplementaryData has to follow: ReadComplementaryData, CopyComplementaryAmounts, and probably the editor code that fills the form from a loaded row. The compiler catches any name I miss. The real risk is pairing a column with the wrong field, especially the crossed NETO and IMP*1/2 columns. A test should load a row with a distinct value in each column. It should then check that each amount reaches the matching EmployeeLiquidation field and that a negative amount is reported under its own column name.